When a quiz file has a TOML syntax error, the report only repeats the parser's own message, such as "unescaped control characters" or "unknown escape sequence". That message names the broken rule, not the mistake a quiz author actually made. Authors who don't know TOML are stuck. For the few mistakes authors make most often, the error should also say in plain words what went wrong and how to fix it: a missing closing quote, a backslash in a Windows path, or a file not saved as UTF-8.

readQuizSource reports syntax problems at two points. The first is when escapeForParser rejects a character before parsing; there it passes unsafe.description through unchanged. The second is when the parse itself fails; there it passes failure.description() through unchanged. Both end up in report.error with the line and "TOML". The descriptions are accurate but written in terms of the grammar. The common author mistakes, though, leave recognisable fragments in the text: a missing closing quote lets the string run into the newline, which shows up as unescaped control characters. A path like C:\dossier in double quotes gives an unknown escape sequence. A file in another encoding gives a message saying it is not UTF-8.

I'll keep the original description and append a hint in parentheses. I'll match it with a small table of substring-to-hint pairs inside the anonymous namespace. One helper, withHint, will wrap both report points, so hints apply whether the pre-check or the parser caught the problem. Adding the hint is better than replacing the message, because the parser's words stay useful and unmatched messages come through untouched. Substring matching ties me to the parser's wording. I still need to check that escapeForParser's own descriptions contain those same fragments. Only the first matching hint is appended. Tests should assert that each of the three cases yields its hint on the right line, and that an unrelated syntax error gets no suffix.